The bad-input tests for the OSTN15 and OS grid conversions need to keep compiling once Etrs89ToGrid, GridToEtrs89, OsGridForward and OsGridInverse gain an array form next to the single-point form. Each still has to be checked for refusing bad points with a status and NaN outputs.

Today the tests hand the bare function name, such as Etrs89ToGrid or OsGridInverse, straight to test::ExpectRefused. That template takes a deduced Convert parameter and calls it as convert(leading..., c.a, c.b, out1, out2). This only works while the name refers to exactly one function. Once an array overload sits beside the point form, the name becomes an overload set, and the template argument can no longer be deduced. I could pick the overload with a static_cast to the exact point signature at each call site, but that repeats signatures in the tests and breaks whenever a parameter type changes.

Instead I am adding a small macro to the shared test helper. It wraps the name in a generic lambda that forwards its arguments, so overload resolution happens at the call inside ExpectRefused, where the arguments make the point form the clear choice. That also needs <utility> for std::forward. Every call site that passes one of these names to ExpectRefused has to switch over, here and in the OS grid tests, including the ones that pass leading projection arguments. Probably other helpers that take these functions also need a look. The existing table cases should still pin down the status and NaN outputs unchanged.